The server's stop and start handling is about to have several coroutines wait on the same stop receiver for one listener to close. Nothing today guarantees that every waiter on one receiver wakes when the signal is sent. A waiter that never wakes would leave a start hanging, so this needs a guarantee.

The existing StopSignal tests cover a receiver completing on send and on drop, and send reporting false once the receiver is gone. In all of them one coroutine waits on one receiver. The server code will now keep each listener's closed signal as a shared_ptr to a StopReceiver, and more than one later start may hold and await the same one. So I need to know that wait() on one receiver completes for every coroutine awaiting it, not only the first or last to register. I still need to check whether the current receiver holds one pending handler or many, and fix it if it holds one.

The test shares one receiver between four coroutines on a two-thread Runtime. Each one counts down a latch just before co_await r->wait(). After the latch releases, most are waiting, but some may only start waiting after send. That covers waiters registered before the send, though it does not ensure one that arrives after it. send must return true, and every promise must be ready within 5s.